Two parts of the settings panel ignore what the user does. Typing a width and height into the size fields and pressing Enter never reaches the current row's new size. Nothing reads those fields. Clicking the aspect or position radio button that is already selected does nothing either, even when the panel shows a choice the row does not hold, as it can after a first showing. Both should work the way a user expects. Enter should apply a valid typed size to the current row and run the selection sync. Leaving the field should change nothing. Invalid text should be refused visibly: the fields go back to the preview's size and a tooltip says why. Re-clicking a selected option should write that option to the row and sync.

Today the panel connects the AspCheck and PicPos pairs through toggled(true) only. That was chosen so a button selected by the selection sync raises the same handling as a click. The side effect is that clicking the button that is already checked raises nothing. The existing test even asserts that: after blanking the row's cell and clicking the selected member, the cell stays "-" and the sync count stays at 1. That is wrong when the panel shows a choice the row does not hold. A first showing leaves the panel as it was, so the click the user means is swallowed. TxtWidth and TxtHeight are deliberately left unconnected, so a typed size is simply dropped.

For the radio buttons I keep toggled(true) and add a second path. The button records on pressed whether it was already checked. On clicked, if it was, the handler runs. I can't just handle every clicked as well, because a click on an unchecked button would then be handled twice, once from toggled and once from clicked. A programmatic setChecked, which is what the sync does, emits no clicked, so it has to be handled exactly once through toggled. Reading the state at press time matters because by the time clicked arrives the click has already checked the button. A small helper that wires both pairs with a member-function pointer avoids duplicating the loop.

For the size fields I connect returnPressed on both to a new handler, TxtSize_Enter. Enter commits. Tab or a focus change does not, which rules out editingFinished since that also fires on focus loss. The handler writes "w*h" into the current row's ColNewSize and runs the sync, the same way resizing the preview does. Validation sits in a static helper, typedSide. It accepts a whole number from 1 to 32767 in ASCII digits, with blanks around it allowed. Otherwise it returns nullopt. That rules out empty text, letters, a minus sign, zero, full-width digits (which a plain toInt might accept, so I check the characters myself) and 32768. On refusal both fields are reset to the preview's pixel size, read from Form2's PicPreview, and a tooltip explains why. I'll need to check that Form1 exposes form2() and that the surface type has pixelSize().

Edge cases: the current row may not be a job row, and then the existing private helper returns 0. In that case the handler should probably do nothing to the table. It also matters which field Enter was pressed in. Both fields are read together, so either one commits the pair.

The test for the radio pair changes to match the new behaviour. Re-clicking the selected member writes its text into the row and the sync count rises to 2. A programmatic setChecked on the other member then raises exactly one more run, giving 3, which pins down that nothing is double-handled. The test file will need to include the compose surface and preview form2 headers.

The typed-size test becomes data-driven. Rows cover Enter, keypad Enter with surrounding blanks (giving "12*7"), Tab leaving the row untouched, and each rejected form. The form is shown and exposed so focus and key events are real. I seed the current row with "10*10" so a write is visible, then compare the whole table against the expected cells. The sync count should be one on success and zero otherwise. When Enter is refused, the width field must equal the preview's width and at least one field must carry a tooltip.